The patient name dialog carries pieces that are not really its own, and some of them are copied elsewhere. It builds the program's window font (Tahoma, 11 px) by hand. It works out the average letter width with the same arithmetic the memo's tab stops use in the printing code. It has its own screen-centring routine. The name validator also lives in the dialog's source. If one copy changes, the dialog, memo and printout can stop agreeing. Each of these should have one definition that every caller shares, with no visible change to the dialog or the memo.

Right now the dialog source holds two things: PatientNameValidator and PatientDialog. The validator does real work. It handles a surrogate pair that the length limit cut at the caret. It drops a pasted text from its first line end. It turns tabs into blanks. It refuses the whole edit, and emits refused(), on the first character that Windows-1252 cannot encode or on another control character. It also tracks the text from before the edit so that an edit which inserts nothing comes back Invalid. None of that needs the dialog. I want it in its own source and header, with nothing in it changed, so that its tests and any later user can include it without pulling in the dialog's UI.

The dialog constructor sets up the window font by building QFont("Tahoma") at pixel size 11, and its comment already calls that "the program's window font". DialogBaseUnits measures the 52 Latin letters, divides by 26, adds one and halves. MemoTabStopDistance in the printing code runs the same formula on the letters in the other order and multiplies by 8. The sum is the same either way, so the result is the same. But these are two copies of one rule, and the dialog layout and the memo tab stops only agree by luck. I'll route both through a single AverageCharWidth(font) and a single WindowFont() in a shared window-font module. The startup and printing code are already moving onto that module. AverageCharWidth has to keep exactly the rounding (letters / 26 + 1) / 2, or every dialog-unit position and every tab stop shifts by a pixel.

The other option would be to keep DialogBaseUnits as the owner and have printing call it. That would tie printing to the dialog header, which is the wrong direction. A small module that both depend on is cleaner. DialogBaseUnits itself stays, because the layout still needs the pair of average width and height. It becomes a thin wrapper that takes AverageCharWidth(font) and QFontMetrics(font).height().

centreOnScreen picks the parent's screen when there is a parent and the primary screen otherwise. It gives up if there is no screen. It centres the frame geometry, not the client size, on the full screen geometry, not the available area. I'll move it out as a free CentreOnScreen(QWidget*) in a placement module, so other dialogs can share it. I'll drop the private declaration from the header and call the free function from showEvent before QDialog::showEvent. The free version has to keep those three choices: parent screen first, full geometry, and the null-screen early return. I still need to check that it does.

Once this is done the dialog source no longer needs encoding.h, QScreen or <algorithm>. The header loses QValidator, the QLineEdit forward declaration and the validator class. Anything else that named PatientNameValidator through the dialog header needs to include the new header instead. That probably means the validator tests and maybe the main form, and I still need to check both. The connection from refused to PatientDialog::refuse stays as it is.

Tests should show that behaviour has not moved. The validator cases should pass untouched through the new header: a cut surrogate, a line end inside a paste, a tab, a non-1252 character reported by refused, and an edit that inserts nothing returning Invalid. For the dialog, the fixed size that layOut sets (180 dialog units across) should come out the same with WindowFont(). MemoTabStopDistance should equal 8 times the old per-letter figure for the window font. A check that the dialog's frame is centred on its screen's full geometry when shown would cover the move of the centring code.